The camera manager is hard to test and easy to misuse. It reaches into the TCP server singleton to reset the upgrade status and into a process-wide LED hook for the recovery states. Its reconnect flags, link states, ready and upgrade flags, mode name and hand-over mutex are all public, so outside code changes them in its own way. I want the manager to get its LED and upgrade-status outlets from whoever builds it, and to keep its state behind a small interface. One sensor's SDK error on release must not stop the other sensors being released.

Today CameraDevice has a default constructor, and getInstance hands out a function-local static. The connect callback calls TcpServer::getInstance().setUpgradeStatus(1, 0). The boot-recovery upgrade calls the static LedSink::setLedState. Tests therefore install a global LED lambda in SetUp and remove it in TearDown, and they pull in the TCP server header only to satisfy that link. In the header, ReConnectFlag, DisConnectFlag, mUpgradeFailed, mCameraReady, mMutex, ModeName_record, mPrevLinkState and mLinkState are public. The reconnect handling elsewhere takes mMutex, flips the flags and writes the link states directly. Tests also read these fields directly, and they compare ModeName_record with STREQ even though the slot lock is supposed to guard it.

The root problem is that the class's invariants live outside the class. The lock order (mMutex before the slot lock), which flag wins, when both flags are cleared, and when mCameraReady changes are all left to callers. I could keep the static LedSink::install hook and only hide the fields. But then tests still share process-global state, and CameraDevice still depends on the TCP server. Passing a LedSink& and an UpgradeStatusSink& into the constructor fixes both problems. The sinks live under common/, next to SdkErrorReport, so camera code no longer includes control code. getInstance can then come from an app-owned slot instead of a hidden static, because the app has to supply the sinks.

For the flag hand-over, I give the class two entry points. pendingEvent reads the two atomics without the lock and reports Reconnect ahead of Disconnect, so a reconnection wins over a disconnection. handleEvent takes mMutex for the whole handling: it updates the link states, prints the begin line, runs the caller's work, clears both flags, and sets mCameraReady true after a reconnect or false after a disconnect. A callback that fires in the middle blocks on mMutex until the handling ends. Its flag therefore lands after the clear and is not lost. The connect callback keeps holding mMutex through a boot-mode recovery, and the comment has to say so. ModeName_record moves under mSlotMutex with the other guarded fields, and modeNameRecord becomes public so readers get a copy. The link-state updater stays private. A public setter is kept for whoever still needs to seed the states, and the remaining flags get plain getters.

In release, the table-driven loop becomes a stopSlot helper called once per sensor, in the same order: depth, IR, left IR, right IR, color. Each sensor is still taken out of its slot before stopStream runs. The helper is probably where an SDK error from one stopStream gets caught and reported, so the later slots and the device are still released. I need to confirm that against SdkErrorReport's interface.

Everything that touched the public fields must move to the new calls: the reconnect handling, any TCP command code that reads or writes mUpgradeFailed, the link states or the mode name, and the tests. ZVserver gets the same treatment: it is constructed with a CameraDevice& and owned by the app, so the app wiring needs a look. The destructor comment should state that the device-change callback is unregistered first.

In the tests, the fixture should own a recording LED sink and a recording upgrade-status sink and build CameraDevice(mLeds, mUpgradeStatus). The hot-plug test should check that unplugging makes pendingEvent report Disconnect and clears the ready flag. It should check that plugging back in makes pendingEvent report Reconnect and sets the ready flag. The link states must stay at 255 until handleEvent runs. Further tests should cover handleEvent clearing both flags and setting readiness by event, the upgrade-status reset on connect, the LED sequence during boot recovery, and release continuing past a sensor whose stop fails.